When an extraction is killed, its temporary ".arcfold-" files can stay behind in the destination folder and pile up there. The next extraction into that folder should clear out what dead runs left. The kill test should prove this rather than require every killed run to leave nothing.

Right now the kill test runs a child extraction per iteration, kills it after a random delay, and checks the existing files f1 and up. It then deletes f0 so the next run has work to do, and asserts that no ".arcfold-" name exists anywhere under dest. Helpers decode straight into the destination until an item's folder is checked, so a killed run can strand temp files. The real fix is for ProcessMarkedItems to call afp::RemoveDeadTempFiles on the destination when op is poExtract and total_count_ > 0. The destination is base_dir_, else working_folder_, else the current directory, and it is swept only if it exists. Probably only temps of dead owners are removed, which matters when extractions run side by side.

The test has to match. Inside the loop I check every file from index 0 and look only for temp names tagged with this run's pid, since leftovers from earlier killed runs may remain until a later run sweeps them. Deleting f0 moves after the loop. One complete extraction then has something to do, and its end state must hold no ".arcfold-" name at all. That final check is what pins down the cleanup.